The test helper for throwaway directories goes by the name TempTree. The name suggests a directory hierarchy, but tests use it simply as a scratch directory that cleans up after itself. The helper should go by TempDir everywhere, and the worker and batch tests should use that name. The batch test's version check also hardcodes "1.3.0". It should follow the project's version constant, so bumping the version does not break the test.

The worker tests build scratch space in each test body. WritesTheConvertersBytes, FailuresKeepTheirReasonsAndTheWorker, the Probe helper, BadDocumentsCostOnlyThemselves (sources, targets, reference) and StoppingAJobEndsItsWorker each declare a local TempTree. From it they use path() and Make(name, contents). The batch fixture holds a TempTree tree_ member. Nothing in these uses depends on tree-specific behaviour. It is one temporary directory per object, so TempDir describes it better.

The rename is purely mechanical. I keep the variable names (tree, sources, tree_), because renaming them adds churn and gains nothing. The helper's definition probably lives in the shared engine test support header, and it has to change along with every user. I still need to search the rest of the test sources for other uses so nothing is left referring to the old name. I'm not adding an alias for the old name. Keeping both would keep the confusion alive.

The version test in the batch suite compares --version output to the literal "quillmere-batch 1.3.0\n". That ties the test to a number that changes every release. I'd rather build the expected string from kQuillmereVersion, pulled in from platform/core/version.h, than keep editing the literal. That way the test still checks the program name, the single space and the trailing newline, and the number comes from wherever the binary gets it. Behaviour elsewhere doesn't change, and the existing tests should keep passing as they are.